Installing a product with a very large file list, say ten thousand small files spread over fifty folders, does too much repeated work. Every Files entry is taken apart again for every directory row, and each shared-file check upper-cases and searches the whole list once more. Large products should install every file and record it for removal without the cost growing this steeply.

Today InstallFiles loops over every DirectoryRow and, for each one, calls InstallEntry for every index of config_.Files. InstallEntry then splits the entry on "~" into source, tag and flag, takes the file-name part and upper-cases the tag. So the parsing runs rows × files times. IsFileShared is worse: for each call it upper-cases every other entry of the list and searches it for the name, so the whole check is quadratic in the file count. I want to parse the list once, before the row loop, into a FileEntry holding the name, the upper-case tag and the flag, and pass it to InstallEntry together with its index, which still lines up with config_.Files.

For sharing, I keep a SharedNames index that is built on the first IsFileShared call from the file names and the full entry texts. It is held in a unique_ptr and cleared at the start of InstallFiles, so a fresh list is never judged against a stale index. That makes IsFileShared non-const. I prefer that to a mutable member, since it makes plain that the call fills a cache. The meaning has to stay the same: the name is looked for anywhere in another entry's upper-case text, not just in its name, and the entry at index itself is skipped. A test should pack and install a 10,000-file product and check that every file is both installed and recorded.